Every program pulls in the regular-expression library at startup, and for trivial string checks only. One of these is stripping the encoding or modifier suffix from a locale name. That adds load cost and memory to each start. The locale name should be trimmed the same way as now, without loading that library.

withoutEncoding builds a QRegularExpression for "[.@]", finds the first match, and truncates the name there. If neither character appears, indexOf returns -1 and the name stays whole. The language setup probably runs first in every program, so this one call is enough to load the expression library. A character class of two characters needs no regex engine. Other places that use regexes at startup need the same treatment: the desktop-entry plain-program check, the startup-id time parse, and the QDir name filter for the compiled-in icons, which compiles its filter into a regex. Otherwise the library still gets loaded.

I'll use std::find_if over the QChars, looking for '.' or '@', and truncate at that offset. When nothing matches, the iterator is cend, so the offset equals the length and truncate leaves the string as it is. No special case is needed for that, nor for an empty name. Once the call is gone, the QRegularExpression include goes and algorithm comes in. A test should check that "de_DE.UTF-8" becomes "de_DE", that "sr_RS@latin" becomes "sr_RS", that only the first of several markers counts, and that "en_US" and "" come back unchanged.